The fuzz target for how recordings are judged before playing still checks that the structure check and the service's open agree. The media service no longer hands files to FluidSynth's own reader. It reads a recording itself, then parses it into events for one shared synthesizer. So the target tests a path that no longer exists. The target should exercise what the service now does with untrusted bytes. It should read the file by name the way the service does, and parse the bytes the way the service does. It must never crash, must read back exactly the bytes that were written, must refuse files above the size limit, and must accept only recordings the synthesizer can actually schedule.

Today the target builds an offline FluidSynthMediaService with a test soundfont. For each input it runs IsStandardMidiFile on the bytes, writes them to a memfd, and calls open on that file's name. It then checks the two verdicts against each other. An opened file must be well formed, stand at position zero, have a non-negative length, and close. A refused file that is malformed and no larger than LargestRecording, which is 1 << 20 here, must come back as NotMidiFile. That whole premise rested on FluidSynth reading the file a second time. The service's options now drop offline and offlineSpeed in favour of makeOutput. The test suite also drops its case for a well-formed file that only FluidSynth refuses. So the agreement being fuzzed is gone, and the target would not even build against the new Options.

The new pipeline has two pieces that see hostile bytes. The first is RecordingFile, which reads a file by name, probably with size and type checks. The second is ReadStandardMidiFile, which now turns the bytes into a MidiSequence instead of giving a yes or no. I could still drive the whole service open. That drags in a soundfont, a synthesizer and output plumbing, and it is slow. It also only tells me whether a file opened, not whether what it produced is sound. Fuzzing the two pieces directly is faster and lets me check their outputs precisely.

For the parser, when ReadStandardMidiFile accepts, I check the sequence against what scheduling relies on. The length must lie between 0 and LongestRecordingMs. Event times must never decrease and never exceed the length. Every event must be a channel message, with status from 0x80 through 0xEF and both data bytes at most 127. Tempo changes live in the reader's internal TimedEvent and must not leak out; the status check also catches that. A refusal is not checked, since refusing is always allowed.

For the file reader, one static RecordingFile reads the memfd by name on every input. I need to confirm its default constructor suits a path given by name. LargestRecording now comes from the recording-file header; I should check its type, which is why I compare through std::size_t. Above that size the read must give Unreadable. At or below it, the read must succeed with exactly the bytes written, and std::equal needs algorithm included. The old soundfont definition and the service header are no longer needed by this target. Its build rule probably has to link the recording-file and MIDI-reader sources instead of the whole service.

The edge cases I care about are empty input, input exactly at the size limit, and input one byte above it. Others are tracks whose delta times pile up past the longest recording, running status across meta events, and a sequence whose last event lands exactly at its length. That last case must pass, since the check forbids only times greater than the length. A failure prints a short reason and aborts, so libFuzzer keeps the input.